Generated Python bindings break when a contract or function name produces a class name that begins with a double underscore. Python name-mangles such identifiers inside class bodies, so references to peer classes, args structs and guest-types imports resolve to the wrong names. Every generated class name needs to survive Python's name mangling.

At the moment, peer_class_name simply appends "Peer" to the dotted-pascal-cased contract name. The peer-caller writer also takes its guest.types import names straight from args_struct_name. When either of those names begins with "__" and does not end with "__", Python mangles it wherever it appears inside a class. The generated code then refers to a name that is not there. Padding such names with trailing underscores until they end in "__" means Python leaves them alone. I am putting that rule in one shared helper that every generator uses. Patching each call site by hand would let them drift apart.

The same rule has to apply everywhere the name is defined, imported, reserved or marked as taken. That covers args struct declarations and stubs, the contract imports, the reserved locals, python_escape_type_names, the Caller, GuestContract and Plugin names, and the contract ID constant. If one site skips it, an import stops matching its definition. A test should generate bindings for a contract whose name yields a leading "__" and check that the peer class and the imported args class come out with trailing "__" and agree across files. Dunder-style names that already end in "__" should stay as they are.